Test files written on other systems carry legacy code-page bytes (0x80–0xFF) in their texts, for example a description with "Prüfung" or a unit with "°". When a run is recorded and then read back, these bytes do not survive. The texts get reinterpreted as UTF-8 on the way in and re-encoded on the way out. A reloaded test, or its channel and input units, then differs from what actually ran. A record should give back the test exactly as it ran, byte for byte.

Right now the record store converts the core's std::string fields with QString::fromStdString on write and toStdString on load. That covers ResultChannel::Unit, ResultInput::TimeText and ResultInput::Unit. Both calls treat the bytes as UTF-8. The core, though, keeps texts as the raw bytes of their file, in whatever code page wrote them. A lone 0xFC or 0xB0 is not valid UTF-8, so it turns into a replacement character when written. On load it comes back as multi-byte UTF-8, and the original byte is gone.

The fix is to map each byte to the Latin-1 character with the same number, using QString::fromLatin1 when storing and toLatin1 when loading. Latin-1 is a 1:1 byte↔code-point mapping, so every byte value round-trips. Guessing the source code page would not reliably round-trip, and the core doesn't know it anyway.

The JSON state path in the record module needs the same treatment, and so does the test content that TestOfRecord feeds to LoadFromText. ContentHash should hash the Latin-1 bytes so the hash matches the file content. The CSV export should decode units and time texts the same way. The test file name is a filesystem path, not file content, so it should go through QFile::encodeName/decodeName instead. fromLatin1 of c_str() stops at an embedded NUL. That probably doesn't matter for units. A test should load a sample, set a description with 0xFC and 0xB0, and make a run record. It should check that the Description reads as the intended Latin-1 text, then rebuild the test and confirm the description and layout text are identical.